When sign-in attempts are backed off, the servlet refuses even the right password and answers with the same bare "-1|0|0||" as a wrong one. The user gets no reason and no idea how long to wait. The refusal should say that too many sign-ins failed and how many seconds to wait.

Today CheckPassword asks counters.Allowed and, when refused, returns false at once. The answer cannot tell a back-off from a bad password. Allowed only yields a bool, and both keepers implement it, the in-memory SignInGuard and the database one. I'd rather not widen its contract. I'll add a separate RetryAfter query to the interface. Its rule lives in a static SignInCounters::WaitMs over the two records, so both keepers share it. The rule takes the address's untilMs. It takes the name's untilMs only when the address itself has failures. When the name has at least kRateLimitedFailures and its window is full at kChecksPerMinute, it also takes the end of that minute window. The result is clamped at zero. These conditions should match Allow's, which still needs a check. A missing record counts as an empty Record. The database side reads without creating rows; I take that to be what Lock's false argument does.

The notice flows out of SignInOrOut into Servlet. Servlet puts it ahead of the body as a -3 failure line, before the summary line, which is where the client shows -3 texts. The wait is rounded up to whole seconds and is never below 1. The end-to-end tests should pin the exact text for a one-second back-off ahead of "-1|0|0||". The proxy test should only check for the phrase.